Two event callback aliases, TWorkEvent and TIdExceptionThreadEvent, are each written as one long line. Their neighbours such as TWorkBeginEvent are already wrapped after the equals sign. These two lines seem to exceed the column limit the formatter enforces. The header should match the project's formatting so that a formatter check passes and later diffs stay small. No behaviour should change.

In this header, most of the long std::function aliases already break after the equals sign and put the std::function on an indented next line. TIdStatusEvent, TWorkBeginEvent and TIdInterceptStreamEvent all follow that pattern. TWorkEvent and TIdExceptionThreadEvent do not: each is a single line, and both are probably past the column limit the formatter uses. That is most likely why a format check flags them. In another file, the formatter pass this goes with joins an EIdWS2StubError constructor signature onto one line. That suggests the rule is simply "fit within the limit, wrap otherwise", not a preference for one style either way.

The fix is to wrap the two aliases the same way their neighbours are wrapped. I am not renaming parameters or shortening the types to make them fit, because that would touch every caller for no benefit. The types stay the same: same signatures, same parameter names, same int32_t counts. Nothing that compiles against these aliases is affected. No test is needed beyond the formatter check passing and the build still succeeding.